A plug-in that is already loaded can have its configuration file change underneath it. Today nothing checks what happens when that file turns into garbage between two calls. The cases are random bytes, a file cut in half, an empty file, or a file that is gone. I want the subject listing to answer each time with a clear "read config failed" error that carries the config reader's own status code. It must not crash or return stale output. Once a good file is back, the same loaded plug-in should list subjects again without being reloaded.

The hostile-calls fixture already loads the plug-in once and fires every method at it, including "GetSubjectList" with an argument of "3". It also checks that the token is still usable afterwards. None of that touches the configuration file while the plug-in stays loaded. The fixture's method-call path, `kMethodCall` with `prepare`, `invoke` and `text`, is the right way to drive the listing. I wrap it in a small lambda so each probe is one line and each failure reports the call's error string.

The gap is that the plug-in probably reads the configuration again on each call, and a broken file should show up as a structured error rather than undefined behaviour. I take the file location from `kConfigFile::defaultPath()` and keep the good bytes in memory. Then I overwrite the same file in place. A separate temporary config would not work, because the plug-in reads the default path and would never see it.

The garbage cases are a short run of random bytes, the first half of the good file, and an empty file. For all three I expect `StatusBadXml`. After those I remove the file entirely and expect `StatusOpenFailed`. Both codes go into the expected reply, so the test pins the exact text: `{"code": N,"msg": "read config failed"}`. That proves the reader's own code reaches the caller rather than a generic one. I need to check that the plug-in really passes this code through with that exact formatting. If it doesn't, the listing code has to change to match. A `SCOPED_TRACE` per case makes it clear which kind of garbage failed.

At the end I write the good bytes back and require that the reply no longer contains "read config failed". I check for the absence of the error rather than exact JSON, because the subject list's content depends on the token. Before any tampering, the first call must parse as JSON, which confirms the starting state was healthy. The test needs `QFile` and the config-file header included.